When a headless run against the instrument fails, there is no way to see what actually passed over the serial port. Nothing records which bytes went out, which came back, when the port opened or closed, or which line errors occurred. A field user cannot send a maintainer a record of a failed download or clock set. We want a command-line option, --trace FILE, that writes the port's traffic log to a file for any instrument command. It should be refused, with a clear message, when no command uses the port. A trace file that cannot be written should count as a failure.

The command-line parser builds a CliRequest from QCommandLineOptions. These are registered in the constructor with a Japanese description and a value name. Options are then listed, as they apply, in headlessOptions, valueOptions, and the "given once only" loop in request(). Port-related settings such as --port, --device and --settings are copied straight into the request. Nothing asks for a record of the serial traffic, and the runner does not yet start or stop a traffic log around a run. So the parser side needs a new option, m_trace, wired into the same places as its siblings.

I model it on --settings. It takes a value named FILE, and it marks the run as headless, because a trace only makes sense for a command-line run; the GUI gets its own traffic-log window. It goes into valueOptions so that swallowingOption treats it like the other value options. It also goes into the single-value loop, because giving two trace files would otherwise silently keep one. The value is copied into r.trace next to lineSettings. Where I add an option to the hand-aligned brace lists, I have to reflow the columns.

The real decision is when to refuse it. Every instrument command (download, set-clock, read-settings, write-settings, measure) opens the port. The conversions alone (--csv, --txt and the GIS exports) do not. A --trace with no instrument command would leave an empty or missing file, which is misleading, so I refuse it when the commands list is empty. The message names the commands that use the port.

The check has to come before the existing "no command" refusal, or the user would get a generic error about missing commands. When exports are present, I pair --trace with the conversion option through notTogether, then give the reason in parentheses. I name --csv if r.csv is non-empty, otherwise --txt. That is a guess about which conversion is present. With a GIS export only, the name is probably wrong, and I still need to check how GIS runs reach this path. The alternative would be to allow --trace with conversions and let it write nothing, but refusing early is more honest.

An empty value, as in --trace=, joins the existing "ファイル名が空です" check alongside --dl and the settings files. That keeps empty names under one message.

The runner changes too. It resolves the path, starts the trace before the session so the whole conversation is captured, and stops it afterwards. If the file cannot be created, the run exits with FileFailed. If writing fails at stop, it prints the error and turns a success into FileFailed, while keeping any earlier failure code. There is also a benchmark for throughput with the log on, and a GUI menu entry for the log window.

Tests should pin down several things. --trace with --download parses and carries the path. --trace alone is refused with the port-commands message. --trace with --csv is refused through notTogether naming --csv, and with --txt alone it names --txt. --trace given twice is refused as a single-value option. An empty --trace value gives the empty-filename error. --trace makes the run headless. On the runner side, a trace file that cannot be created gives FileFailed before anything is sent.